The horizontal pass of the box-filter downscaler is slower than it needs to be. The inner loop that writes each output pixel appears to reload per-row and per-object data on every iteration instead of keeping it in registers. We want this loop to run as tight as the arithmetic allows, because it runs once per output pixel. Output must stay byte-for-byte identical.

In emit, the loop over output columns reads m_nw, m_narrow, m_xs.data(), m_columns.data(), and the rowAverage pointer into m_average, all through this. Each iteration stores uint8_t values through d. A uint8_t store may alias any object, so the compiler has to assume it could have changed any member or the vector internals. It then reloads the loop bound, the two base pointers, m_narrow, and the BoxAverage entries on every pixel. The named per-channel sums already show the same problem was fixed once for the accumulators. It has not been fixed for the inputs.

My fix is to copy everything the loop reads into locals before the loop starts. That means the two BoxAverage entries for this boxHeight by value, the columns and xs raw pointers, nw, and narrow widened to uint64_t. Copying the two averages by value matters, because keeping a pointer into m_average would still leave the divisors open to reload. Adding __restrict to d is the other option, but it is compiler-specific and says less than plain locals do.

The behaviour must not change. boxWidth - narrow now subtracts in 64 bits. Since boxWidth is always narrow or narrow+1, the index is still 0 or 1. A test should compare the output against a reference for every channel count and for odd scale ratios. Those ratios exercise both box widths and both box heights.